A bin's level can only be read in dBFS today. With a reference segment held, from another file or another position, we want each bin's level given relative to that reference's same bin. Two silent bins should read 0 dB, not NaN.

Today binLevelDbfs turns a bin's power in an n-point spectrum into dBFS and returns -inf for zero power. The new spectrum --reference, compare and render --difference paths all need one figure per bin: how far A's bin sits above B's. The obvious formula is the difference of the two dBFS values, and since the same n feeds both, the full-scale reference cancels. The trap is two silent bins. That gives -inf minus -inf, which is NaN and would spread into the CSV, the JSON and the difference plot. So both powers at zero is special-cased to 0. When only one bin is silent, the subtraction correctly gives ±∞.

The readout test table pins this with three cases at n = 512. Powers 400 over 100 should give 10·log10 4 ≈ 6.0206 dB. Zero over zero should give exactly 0. Zero over 1e-300 should give -∞, which shows that a tiny but non-zero reference still counts as sounding.